Decoding a PackBits row currently pushes every piece through a byte sink, even when the caller immediately collects the row into memory anyway. Rows should decode straight into caller-owned storage of exactly the row's length. That saves the extra copy and lets tooling catch writes past the row's end.

Right now DecodeRleRow takes a ByteSink. Each literal run goes out through PutUpTo, each repeat through Fill, and the tail is padded with 0x00. Narrow rows bounce through a local array of kNarrowRow bytes before Put. Callers that want a whole row, like the row decoder loop and the fuzzer, end up collecting bytes in a sink. The fuzzer can only check the final size, so an overrun into memory is never caught. I'll have it take a uint8_t* of rowLength bytes and write every position exactly once: copied bytes, then 0xFF for any part of a run a short read didn't deliver, then 0x00 for the rest. Narrow rows read directly into the row and zero-fill whatever wasn't delivered. DecodeRleRows then holds one buffer of rowLength bytes and puts each row with a single call, returning early when rows is zero.

The unit test should prefill the row with 0xAA. That way any byte the decoder skips shows up when the row is compared with the expected bytes. The fuzzer should size its vector exactly to rowLength so that AddressSanitizer flags an overrun. Its size check becomes redundant, and the check on the returned flag stays as it is.